Each shuffled replay of the history reports only its excess-hit counts, disclaimer patterns and excess returns per list. That is enough to rank the record against the shuffles. It is not enough to say where the shuffles themselves centre: how many calls they made and hit, and what betting each list's sums staked and returned. Shuffled replays should report those counts too, matching what the record's own summary gives, so that results can be set against the shuffles' own centre and not only a theoretical expectation.

Today replayNewestFirst walks the grid rows from oldest to newest and scores each prediction pass. It feeds every call into its output's Tally and sums returnedMills minus expectedMills into a local three-element excessReturn array, with the kLists == 3 static_assert and three hand-written lines. Only after the loop does it build a ReplayStatistics, copy the excess return in, and read excessThousandths and patterns from the finished tallies. ReplayStatistics now also carries hits and calls per output, plus returnedMills and stakeYuan per list, so this replay has to fill them. The shuffle values serialisation already walks all seven arrays.

I'll construct statistics before the loop and accumulate into its arrays directly. The temporary array and the std::copy go away, and the unrolled list code becomes a plain loop over kLists, so the static_assert is no longer needed. A hit counts only when the call was actually made (hit && made), and calls counts made. For lists I add returnedMills, the excess, and listSize as the number of sums bet. Rather than multiply per row, I scale stakeYuan by game::kStakeYuan once at the end, which needs the sum_play header. This has to agree with observedStatistics, which takes stake from money.stakeYuan and returned as 1000 times money.returnedYuan. Whether listSize times kStakeYuan is really how the summary stakes a list still needs a look, as does whether a call with no list reports a listSize of zero.

The loop bounds and the tally handling stay unchanged, so the existing statistics should come out identical. A test should check that replaying the record's own order gives the same hits, calls, returnedMills and stakeYuan that observedStatistics derives from the summary. It should also check that the appendValues and statisticsAt round trip preserves the new fields.